The InstanceGuard destructor exists twice, once per platform, and the two copies differ only in how the lock file's handle is closed. Teardown should live in one shared place, so that a later change to shutdown cannot drift between the POSIX and Windows builds.

Right now each platform file defines its own InstanceGuard::~InstanceGuard. Both versions close server_ and then, if lockHandle_ is not negative, release the lock. The POSIX one calls ::close on the handle cast to int. The Windows one calls ::CloseHandle on the handle reinterpreted as a HANDLE. Everything except that one call is the same, yet it is written twice. Anything added to teardown later would have to be copied by hand, and forgetting one side would go unnoticed on the other platform's build.

My plan is to move the destructor into the shared part of this file, placed just after the constructor, and give it a private static closeLock(qintptr) declared in the header. Each platform file then defines only closeLock, keeping its existing cast and close call. I prefer this to wrapping the whole destructor in #ifdefs, because the platform split already follows file boundaries.

The rules should stay as they are. closeLock is called only when lockHandle_ is at least 0, so the unset value of -1 is never passed to it, and server_ is still closed before the lock is released. A test should check that a second guard on the same folder can take the lock once the first guard is destroyed, and that destroying a guard that never got the lock works cleanly.